The play scripts' "expect setting KEY N" only works for numbers. It reads the stored value as an integer and only accepts values from -1000 to 1000, so a script cannot check text settings such as the Player1..Player4 names. A misspelt key is also accepted silently and just reports "not stored", which hides typos in scripts. I want a setting expectation that compares any stored value as text and rejects names that are not settings keys. Counting notices should move to the new general counting expectation, so the scripts have one consistent way to count what the game showed.

Today ParseShownExpect handles "setting" by reading the fourth word as an integer between -1000 and 1000. It compares that with runner.store().GetInt on kSettingsSection, using std::numeric_limits<int>::min() as a marker for "not stored". That design has two weaknesses. A string-valued key like a player name can never be expected, because the script word must parse as an integer and the store is read as an int. And any key at all is accepted: "expect setting Colour 3" parses fine and then fails at run time with "not stored", so the script's author cannot tell it from a setting that was really never written.

I'll compare the stored value as a string. I read it with GetString and a sentinel default of "\x01", which no real setting plausibly holds, and report "not stored" when it comes back. The expected side becomes line.Word(3) taken verbatim. Numeric settings still compare correctly as long as the store gives back the same text an integer would print. That probably holds, but it is worth checking how GetString renders values that were written as ints. A script that writes "05" where the store holds "5" would now fail, which I think is acceptable for exact expectations. The usage text changes to "expect setting KEY VALUE".

For the key, I'll check it against a fixed list while parsing: kSoundOnKey, kSortKey, kSpeedKey, kViewKey, kGraphicKey, kOddsKey, kOwnerKey and the four kPlayerNameKeys. A key outside the list calls line.Fail, and the message lists the accepted names. That turns the typo into a parse error that names its line. I could have accepted any key and relied on "not stored", but then typos stay silent. I could have looked keys up in the settings code, but a local list keeps this parser self-contained. The cost is keeping the list in step if settings grow. std::ranges::find needs <algorithm>, and <limits> goes away.

The "notices" expectation leaves this file. The main expect parser is gaining "expect shown messages|notices|set-results|betting-windows N", backed by PlayRunner::ShownCount, which counts host_.notices the same way this code did. Keeping both would give two spellings for one check. The header comment drops "the notices" to match, and ParseExpect's failure list, which names "notices", needs updating too. Any existing scripts that use "expect notices" also need a look so they can move to the new form. While I'm here, I'll rewrite the names-shown join loops to append a space and then the quoted box, instead of concatenating through a ternary. The output is the same, but it reads more plainly.

Tests should pin down that "expect setting Colour 3" is rejected with status 2 before anything runs. That sits alongside "expect shown ghosts 1" in the unparseable-script list. A passing script should check a player-name setting by its text, a numeric one such as Speed, and the "not stored" report for a key that is known but was never written.